On a busy machine, notes played by the sequencer sometimes come out late or uneven, because its playback thread can be kept waiting by other work. Playback timing should hold up under load where the system permits, and still work normally where it does not.

Today Start launches thread_ running Run as an ordinary thread. Run sleeps until kSpinBefore ahead of each deadline and then waits out the rest awake, which covers a late wakeup from a sleep. It does not cover the thread being kept off the CPU for longer than that margin when other work competes, and on a loaded system that is probably what makes notes late. I want the sequencer thread in the real-time class. I do that with pthread_setschedparam on the native handle, asking for SCHED_FIFO at the lowest priority that class allows, clamped to at least 1. The lowest priority is enough to get ahead of normal threads, and it leaves higher real-time threads ahead of it, though it starves normal threads no less than a higher SCHED_FIFO priority would.

If the system refuses, for instance for lack of permission, I ignore the result and the thread keeps running normally. The request comes after the std::thread is created, so the first moments of Run may still run at normal priority, which is acceptable. I also widen kSpinBefore from 1500 to 2000 microseconds for extra margin, at the cost of more busy waiting. I need to add the pthread.h and sched.h includes. A test cannot really check scheduling, but it should confirm that Start still succeeds and playback still runs when the priority request is denied.